Several places in the train code need the same thing: the driving data (lengths, power, weight, speed, costs) of a vehicle type number, with an all-zero result when the number names no type. Each place does this itself. Some wrap it in a private helper and others repeat the 1..255 bounds check inline. The copies can drift apart, for example in the bounds or in what an unknown type yields, and each new caller is tempted to write another. I want one shared lookup that all of them use, so the rule lives in one place and behaviour stays exactly as it is today.

In this file a small anonymous helper, DrivingOf, takes a type number and calls TypeOf. TypeOf returns a pointer into VehicleTypes when the number is between 1 and 255 inclusive, and null otherwise. DrivingOf then returns VehicleTypeDriving of that entry, or a value-initialised TVehicleTypeDriving when there is none. CalcTrainPower, PlaceTrainVehicles, ReverseTrain, BookMonthlyCosts and BookDistanceCosts all go through it. The same rule appears elsewhere in other forms. CouplingLength returns 0.0f early for out-of-range numbers. StepThroughTurn writes the range test inline around RearLength. Another file has a TypeOf(const TVehicle&) that repeats the check. These are four spellings of one rule.

There is no bug here yet, only duplication. The risk is that someone later changes the valid range or the fallback in one copy and not the others. The code that places vehicles and the code that steps through a turn would then disagree about a vehicle's rear length. So I want a single free function, declared next to VehicleTypeDriving in the header, that takes a uint16_t, applies the 1..255 test, and returns the converted record or an all-zero one. Its comment should state that contract plainly.

The code suggests two alternatives. One is to promote this file's DrivingOf as it stands. It depends on the local TypeOf pointer helper, though, and it lives in an anonymous namespace. Exporting it would mean exporting that helper as well or rewriting it anyway. The other is to make every caller pass a TVehicle, as the other file's TypeOf does. But CouplingLength only holds a raw type number, and the callers here pass v.VehicleType. A number-based signature fits everyone, and the vehicle-based wrapper can simply forward to it. The new function belongs beside VehicleTypeDriving, because that code already knows VehicleTypes and TVehicleTypeDriving.

In this file I delete DrivingOf and call the shared function at each former call site. I keep TypeOf(uint16_t), because it returns the full TVehicleType pointer rather than the driving data and is probably still used for other fields. I should check its remaining uses before deciding anything about it. In the other files, CouplingLength loses its early return, StepThroughTurn loses its inline conditional, and the vehicle-based TypeOf becomes a one-line forward. KindOf keeps its own range check because it reads the kind, not the driving data.

Behaviour must not move. The old and new checks are the same inclusive 1..255 range, and both fall back to a value-initialised struct whose floats are zero. So an unknown type still contributes no power, weight or cost. In CalcTrainPower it still pulls maxSpeed down to zero through std::min, and the PowerScale-zero branch still avoids the division. In placement it still adds zero coupling length. In ReverseTrain and StepThroughTurn a zero RearLength keeps its current meaning. CouplingLength's old 0.0f early return and the new path through zeroed fields give the same value. The one thing to confirm is that TVehicleTypeDriving has no member initialisers that would make the value-initialised record anything other than zeros. If it had any, the old inline 0.0f in StepThroughTurn would differ.

A test should pin the boundaries. Type numbers 0 and 256 should give an all-zero record, and 1 and 255 should equal VehicleTypeDriving of the matching VehicleTypes entry. It should also check that CouplingLength returns zero for an unknown type and the correct front and rear lengths for a known one. A train-level check comparing power, weight, max speed and monthly cost before and after the refactor would catch any change in a consumer.